The capture station can now reach the telephone exchange over the network as well as over a serial COM port. The status line still always reads "Puerto COM " plus a port number, which is wrong and misleading when capture comes from a network source. When the station is connected over the network, the status line and the messages about lost or recovered lines should name that source and not a COM port.

Right now ReceptorLlamadas::TextoEstado takes only a port number and always builds "Puerto COM " + number + suffix. Both places in this file call it with estado.NumeroPuerto: CerrarRafagaVencida with the inactive suffix and AbrirRafaga with the active one. ControlPuerto calls it the same way for the open, lost and recovered messages. Opening over the network now records a name in EstadoCaptura::Origen ("Central " plus the client's name), and the serial path clears it. So the status text is wrong only because every caller passes the bare number. I'm adding an overload that takes the whole EstadoCaptura. When Origen is empty it falls back to the existing number form. Otherwise it returns Origen plus the suffix.

I'm keeping the int16_t version rather than changing its signature. The fallback reuses it, and any caller that has only a number still works. The burst callbacks and ControlPuerto then pass ventana_.Estado() and never read the number themselves. This also keeps the empty-suffix text used for the line-loss log consistent with the status text. Tests should check both forms with the active and inactive suffixes, and that serial mode still prints exactly "Puerto COM N...". They should also check that after a network opening the burst status begins with the Origen text.